The fake HTTP server used by the tests, together with its request and reply types, still names its data members and locals in snake_case: remote_port, endless_filler, stopping_changed, handler_mutex. Much of the surrounding code is moving to lowerCamelCase for fields and locals, so these names stand out and make test code read unevenly. Bring the fake server's members and the fields that tests read or set into line with lowerCamelCase. Test authors must then write remotePort and endlessFiller. Behaviour must stay exactly as it is.

The fake server records each incoming httplib request into a RecordedRequest. It copies request.remote_port into a field named remote_port, and tests compare that field to tell whether two requests shared a kept-alive connection. A Reply carries endless_filler, which Serve checks to decide between a plain body and a chunked content provider that streams the filler until the server shuts down. The server's State holds a condition variable, stopping_changed, that cuts reply delays short on shutdown, and a mutex, handler_mutex, that runs handlers one at a time. None of these names break anything. They are only out of step with the lowerCamelCase used elsewhere.

I rename each member and keep the types, comments and locking untouched: remotePort, endlessFiller, stoppingChanged, handlerMutex. The httplib side keeps its own names, so the copy still reads request.remote_port on the right-hand side. I could add forwarding aliases or leave the private State members alone, but aliases just keep both spellings alive. The State members are private and cheap to rename together with the rest. The destructor's notify_all and the wait_for in Serve both have to follow the new name of the condition variable, or the code won't compile.

Other code has to change with it. The header declaring RecordedRequest and Reply needs the same renames, including Reply::Endless, which sets the filler. Every test that compares remote_port must switch to remotePort, in the client and HTTP session tests at least. A project-wide search should catch any stragglers. No new test is needed. The existing connection-reuse tests and the endless-reply tests already pin the behaviour, and they should pass unchanged once they compile against the new names.